Updating the per-product quantities of an outgoing volume gets very slow on volumes with many lines. Two steps do this. One sets each product's attended quantity from its lots. The other reduces each product's requested and attended quantities from the check records. Both seem to take time that grows with the square of the volume's line count, so large volumes stall the conference and reduction workflow. These steps should scale roughly linearly with the number of lines in the volume. The totals they write for each product must stay exactly the same.

Today qryAtualizarQuantidadesAtendidas sets qtAtendida on each tbSaidaVolumeProduto row from a correlated subquery. That subquery sums tbSaidaVolumeLote.qtAtendida for the same cdVolume, inner-joined to tbLote on cdLote, and keeps rows whose lot's cdProduto matches the product row. qryReduzirProdutos does the same thing twice, once for qtSolicitada and once for qtAtendida, in both cases summing tbSaidaVolumeConferencia.qtSolicitada. The correlation on product only reaches the detail table through the join. So for every product row the engine probably reads all of the volume's lot or check rows by cdVolume, joins each one to tbLote, and only then throws away the rows for other products. With P products and L lines in the volume, that is about P times L row visits, which is quadratic in practice.

I want each product row to seek only its own lots. My plan is to move the product filter into an IN subquery on tbLote: the detail rows whose cdLote belongs to a lot with that cdProduto. Written this way, the engine can probably resolve the product's lots first, through a tbLote index on cdProduto if there is one, and then look up the detail rows by (cdVolume, cdLote). I still need to check which indexes actually exist on tbLote, tbSaidaVolumeLote and tbSaidaVolumeConferencia. Another option is to rewrite the update as one grouped aggregate joined back to the products. That would change the statement's shape more and depends on dialect support for update-from, whereas the IN form keeps the coalesce-to-zero behaviour and the rest of each statement unchanged. I also intend a short comment so nobody "simplifies" it back into the join.

On equivalence: the join and the IN give the same sum as long as cdLote identifies one tbLote row, which I expect since it is the lot key. If it were not unique, the old join would have counted some rows twice and the IN would not. A detail row with a null cdLote or a lot missing from tbLote is excluded by both forms. A product with no matching rows still gets 0 through coalesce. The outer filter on :pCdVolume is unchanged, so products of other volumes are not touched. The same pattern may exist in other query definitions nearby and needs a check.

Tests should cover a volume where several products each have more than one lot, checking that qtAtendida, and after the reduction step qtSolicitada, equal the per-product sums. They should also check that a product without lots ends at 0 and that qryExcluirProdutosVazios then removes it. A separate check should confirm that rows of other volumes stay unchanged. A volume with many lines would show the runtime is no longer quadratic.